The tray panel misbehaves on Wayland and on tiling desktops. As a popup, it cannot put itself next to the tray, because a Wayland client cannot place its own window, so it opens wherever the compositor decides. Escape does not close it the way Escape closes a menu. On tray-less desktops the panel opens as a window instead, and tiling compositors stretch it to fill a tile; it also offers a maximise button it cannot use. It has the same title as the dashboard, so window rules cannot target one without the other. The popup should sit at the bar's corner and close on Escape. The window should keep its content size. The panel should be titled "Halvex Panel".

Today `create()` builds a `QQuickView` titled "Halvex" with `SizeViewToRootObject`, and `place()` positions a popup with `setPosition` at the point `PanelPlacement::place` computes from `m_anchor`. That works on X11. On Wayland the compositor ignores client positions, so the popup lands wherever the compositor chooses. A compositor that offers the layer shell does let a surface anchor itself to screen edges with margins, and that is the only real way to reach the bar's corner. So in popup mode I attach a `LayerShellSurface` to the view, with `PanelPlacement::layerPlacement(m_anchor, screen geometry)` supplying the anchors and margins.

I keep this alongside the positioning path rather than replacing it. `attach` probably returns null where there is no layer shell, such as X11, compositors without the protocol, or offscreen. When it is null, `place()` falls back to `setPosition` exactly as now. When a surface exists, `place()` calls `setPlacement` on it instead, so a screen change still moves the popup. If the compositor closes the surface, its `closed` signal hides the view; this is what dismissing a popup means, and `visibilityChanged` then handles it like any other close. In `release()` the role has to go before the surface it wraps, so `m_layer` is reset ahead of `m_view`. The header gains the `m_layer` member and a `layerSurface()` accessor so tests can ask whether a role was attached.

For window mode, `SizeViewToRootObject` sizes the window, but tiling compositors treat a window without fixed bounds as tileable and stretch it. Pinning the minimum and maximum size to the root item's size marks the window as fixed-size. It then floats, and the maximise button goes away. The root's size changes as the content changes, so I re-apply the lock whenever `widthChanged` or `heightChanged` fires. Those connections use the view as context, so they die with it. One trap is that a window manager clamps a resize to the bounds it currently holds. The bounds must therefore be widened to admit the new size before `resize`, and only then pinned. An empty size, from before layout, is skipped.

Escape goes through an event filter on the view. It is popup-only: in window mode the panel is the only interface on a tray-less desktop, and a keystroke should not make it vanish. The filter consumes the key press and hides the view.

The new title "Halvex Panel" is deliberately user-facing, so window rules can tell the panel from the dashboard. Elsewhere, `PanelAnchor` gains a bar edge, which the startup code learns from sway. That feeds `layerPlacement`'s choice of corner; the placement tests already need the extra field.

Tests should pin down `layerPlacement`'s corner choice. A compositor-reported edge wins over the click point. Otherwise a point in the screen's lower half means a bottom bar. Vertical bars anchor at the top, and a point on another screen tells nothing. Beyond that, I'd check that Escape hides a popup but leaves a window shown. I'd also check that a window's minimum and maximum size track the root size after it changes. Finally, `layerSurface()` should stay null on a platform without the layer shell.